The command-line tool can't tell a known-harmless value from a real leak. A shared support address or an internal IP is flagged and redacted every run, and the only fix is editing a config file. Users also can't see which rules are active, whether each is built-in or custom, or why a given snippet is flagged. We want three command-line options. `--allow TEXT` exempts exact matches and can be repeated. `--list-rules` prints the effective rules in aligned columns. `--explain TEXT` shows one text's findings and redacted form. The last two need no input paths, and a faulty rule or allow-list must be reported as a configuration error before anything is written.

Right now parse_cli_options knows only the run options: output dir, config, scan-only, mode, quiet and the fail-on flags, plus help and version. Anything else throws CliUsageError with 未知选项. Once the loop ends, an empty input list is rejected unless help or version was asked for. The only command-line value that reaches the configuration is --mode, and main writes it into cfg["output_mode"] after load_config returns. Nothing lets a user add allow-list entries, list the rules or try out a single string.

I'll parse --allow and --explain through the existing take helper, so both the inline and the separate-argument forms work. --list-rules is a plain flag, like --version, and an inline value is refused. --allow goes into a vector because it can repeat, and --explain goes into an optional string. The "missing input" check has to let list_rules and explain through, since neither touches files.

For the configuration I want a single place that folds CLI options into the Json, so the mode override moves out of main into apply_cli_options. That function appends each --allow value to allow_list.values and creates the object and array when they are missing. If the user's config has allow_list or values of the wrong kind, I leave it alone and don't overwrite it. The engine then refuses it with its own message, rather than me silently replacing what the user wrote. Appending rather than replacing means config-file entries and CLI entries add up.

In main, the loading try block also applies the options and builds a throwaway RuleEngine. That compiles the custom rules and the allow-list, so a bad pattern exits with code 2 before any output directory is chosen or written. --list-rules and --explain print their text and return 0 from the same block. ConfigError keeps the 配置错误 prefix. Any other exception gets 无法解释该文本 when explaining and 配置错误 otherwise, still exit 2.

The table text is built from list_rules in the rule-listing module. Columns need to line up with Chinese headings like 规则 ID and values like 是/否 and 内置/自定义. I'll write a small pad that walks code points with next_codepoint and counts anything at or above 0x1100 as two columns. It always adds at least one space, so an overlong cell can't merge into the next column. Id and type widths start at 8 and 6 and grow to the longest entry plus two. The explain report runs explain_text on a fresh engine and prints the count, then one line per finding with rule id, type, line, column and preview, then the redacted text. It dereferences line and col directly, which assumes explain_text always fills them for plain text; I should confirm that in the listing code. The help text gets lines for the three options, with the long --out line split only to keep the source width sane.

Tests should check that --allow repeats and keeps order. They should check that --list-rules or --explain with no inputs doesn't throw, while a bare invocation still does, and that --list-rules=x is rejected as unknown. apply_cli_options should create allow_list.values when it is absent, append to existing values, and leave a non-array untouched. The padding should keep columns aligned when an id is longer than the default width. The handler-level allow-list behaviour, with exempt items left in copies and not recorded, is covered by the engine and handler tests.